While the cable is connected and reporting, plugging or unplugging any other USB device ends the readings without a word. The button still shows connected. Readings should go on when unrelated devices come and go. If the cable itself is pulled and plugged back in during a session, reading should resume.

Today every device change runs stopReading and then relist. relist clears active_ and has the CableList destroy every device object, which checks them in. The live cable's object goes with them, so its reader stops and ActiveCable is nulled, even when the change came from a keyboard. To fix this, the link has to remember which device is reading for the session. I'll keep that as a separate pointer from active_, because active_ is reassigned by selectCable and cleared elsewhere. startReading sets it and stopActive drops it.

During relist, if that device is still PluggedIn, the list must spare it in clear. enumerated must hand it back as itself instead of checking out a new object, and chooseCable should pick its row. If it is not listed after enumeration, I delete it and clear the link. close resets the pointer too. The session needs a wish-to-be-connected flag so it can resume when the cable returns. Tests should show the same object still selected and frames still arriving after an unrelated device is plugged in and then unplugged. They should also check that numbering continues when the cable comes back, and that nothing resumes after quitting.